In the targeting window, when the detector kind is set to the integrated option (the fourth entry of the VC radio group), the YZ and XZ side charts do not draw the detector at all, so the user cannot see where it sits relative to the rays. The detector should appear edge-on in both views as a navy vertical segment: at its Z position (the base Z plus H), spanning YD − RD to YD + RD on the YZ chart and −RD to +RD on the XZ chart.

When the VC kind is integrated, the window takes its parameters from the cdsVC3 dataset (YD, RD and H). The per-kind panel pVC is hidden for this kind, which the test checks stays that way. The side-view drawing probably handles the other kinds but has no branch for this one, so nothing marks the detector. The fix belongs in the routine that paints chYZ and chXZ. For this kind it should read the current cdsVC3 record and draw a single line with a navy pen at the detector's Z. On the YZ plane the line runs from YD + RD down to YD − RD. On the XZ plane it runs from +RD down to −RD, because the detector is centred on the axis in X.

I want to reuse the axis mapping the charts already use, PixelOfValue on the bottom and left axes, rather than compute pixels myself. That keeps the segment lined up with the rays. The detector's Z is the base Z plus H. With the fixture's geometry that works out to 3, and the line lands one pixel to the right of that position, the same offset as the existing edge-on marks. Two edge cases matter. There may be no record in cdsVC3, in which case nothing should be drawn. A record may still be in edit, so drawing should read the posted values.

The test selects the fourth radio option and posts a cdsVC3 row with YD 0.25, RD 0.5 and H 1.0, then posts cdsMain. It swaps in a recording canvas on each chart and redraws. It then requires exactly two navy MoveTo/LineTo calls at the expected pixels: top first at YD + RD or +RD, bottom second at YD − RD or −RD. Requiring exactly two calls also guards against a stray navy segment left over from another kind. The test needs the radio-group header so it can click dbrgVC.